When HINTS is toggled, whether from its button or through an undo that changes the patchHints state, the jack tags drawn by the cable overlay over the cables do not always vanish or reappear. This is most visible when an animation tick comes before the frame that shows the change. The tags should go and come back everywhere at once, or the rack shows stale hints over the cables.

Right now syncAnimationButton compares hintsBefore with the button's toggle state and, when they differ, repaints every jack. Each jack keeps its tag look in its panel's image, so the panels update. The cable overlay, though, lays the same tags over the cables in its own image, and nothing asks it to repaint on a hints change. It only gets fresh pixels where something else happens to invalidate it, such as an animation tick repainting part of it. So a tick landing before the frame can leave tags drawn in some places and missing in others. The fix is to repaint cableOverlay inside the same hints-changed branch. I won't lean on the tick to cover it, because a tick only repaints what it moves.

The repaint test in RackRepaint, EachEditRepaintsWhatItChanges, already checks HINTS toggled on its button. I'll add cases that toggle it, run a tick, and only then let the frame happen. I'll do this both for a button click and for setting patchHints directly followed by syncAnimationButton, as an undo would. That pins down that the overlay's tags change everywhere and not only in the ticked regions.